When a Help menu item can't be opened, the app currently does nothing at all. This happens when no program on the desktop takes the document or link, or when the help document is missing from the resources. It affects the manual, the other help documents, the maker's website and the "mail the maker" link. The user has no idea what went wrong. Instead, the app should show an alert that names the document's path or the link, so the user can open it by hand. When a document is missing, the alert should also say which folder was searched.

Today helpCommand sends items 1–4 to CreateURLFromBundleResourceAndLaunch with a name in the help folder. Item 6 goes through LaunchMyURL, which calls LSLaunchURL on the website, and item 7 calls LSLaunchURL on the mail link. The code's own comment says a missing document opens nothing. Whatever these calls return, helpCommand throws it away and always returns kHandled. A refused open and a missing file therefore look exactly like success, and nothing tells the user.

I'd rather not make every call site check a result and build its own alert. I'll route the four documents through one helper, OpenHelpDocument, and the two links through OpenLink. Each helper does the launch and, on failure, raises one alert through the dialog service. For a link, the message includes the link text. For a document, it includes "/Help/<name>". If the file is missing, it also names the resource folder that was searched, because that is the one path the user can't guess. Item 2's name comes from GetCFBundleVersion("JapaneseString-1") and should pass through the same path unchanged. helpCommand keeps returning kHandled whatever happens. The helpers must use the platform desktop service for opening, so a test double can decide what happens. Other callers of LSLaunchURL or CreateURLFromBundleResourceAndLaunch probably need a look too.

The test swaps in a recording desktop and an alert recorder. It checks five cases. First, an accepted manual open gives no alert. Second, a refused manual names "/Help/Quendal Manual.html". Third and fourth, refused items 6 and 7 name the website and the mailto link. Fifth, an accepted open with the resource folder pointed at an empty temporary directory names the parameters document and that directory. The test then resets the resource folder and both services.